When `dump` writes into a directory it cannot write to, it fails on `bankinfo.lua` before it handles any sample. The user never sees the sample listing. The index would also come before the sound files it describes. The samples should be listed and written first and the index last, so a failure names the first sound file that could not be written.

Today `dump` prints the header and then writes `bankinfo.lua` straight away. With a missing output directory, the test therefore expects only the header line followed by the `bankinfo.lua` "can't write" error, with status 2. I want the per-sample work first: print the "sample 0, name 'A' …" line, write `sound000.raw`, and only then write the index. Then the first write error is the `sound000.raw` one, and no index exists unless the samples it names were written. The exit status stays 2.

The expectation for the missing-directory case changes to the header, the sample line, and the `sound000.raw` error. The following case makes `sound000.raw` a directory, and I still need to check that its expected output fits the new order. The pump fault tests for the wave and tile tools are being reworked at the same time, the tile one so it fails before any scanning. I need to keep the dump messages consistent with that work.